When a locator's port disappears after its write frame has gone out, Tidemark records the unit as an ordinary write or read-back failure. The unit may already carry the MMSI, yet nothing keeps that number from being handed out again, and the operator is told to set aside a unit that is no longer on the bench. I want this case to have its own result and registry state. The MMSI should stay held until someone releases it with `tidemark-cli registry release`, and the operator should be told exactly that.

At the moment, `writeAndReadBack` maps a failed write whose frame went out to `UnitResult::WriteFailed` and a failed read-back to `UnitResult::ReadFailed`, whether or not the port went away. So a unit whose port went away under us, or vanished before a reopen, looks the same as one that stayed on the bench and failed to acknowledge. That difference matters. The frame may have landed, so the unit may carry the MMSI, and there is no unit in hand to set aside. I'll add `UnitGone` to the result enum and to the `UnitResults` table, mapped to a new `UnitState::UnitGone` with its own word, "unit-gone". I'll mark it a failure in the table's boolean the same way the other post-send failures are marked. The registry state is the real point here, because a held row is what keeps the number out of allocation. A new state is better than overloading "write-failed" with a detail string, since allocation and status can then check it directly.

Telling the operator needs one shared bilingual string, `UnitGoneHeld`, with the MMSI as %1 in both places it appears. It should give the exact `tidemark-cli registry release %1 --reason` command, so the wording lives next to the result words and the bay reason and any other callers can reuse it.

Several other things have to change. The registry schema has to move to version 2, because version 1's state CHECK rejects 'unit-gone', and existing version-1 files and databases must upgrade with their rows intact. The exit code should treat the result as a failure. The bay reason should carry the held MMSI, but only when the row was actually recorded. The station view should stop saying "set aside" for this result. Start-up should list any gone units. Tests should pin down the version-1 upgrade on both backends, the newer-version refusal wording, and that a unit-gone MMSI stays unallocatable until it is released.